The shared test fixtures are moving from `Commands()` to `Sent()` as the name of the helper that returns the commands the simulated card received since the last log clear. This axis test file still calls the old name, so it will not build against the renamed helper. It should use `Sent()` everywhere while checking exactly what it checks today. The file is also longer than it needs to be, so it should be made more compact in the same style as the sibling suites. Every failure message must still show all the values involved.

This file tests the axis codes, the axis ini reading and the axis exports against the simulated card. Its `AxisExportTest` fixture derives from `qztest::SimCardTest`. The private `AxisCommands()` helper filters the fixture's `Commands()` list down to 0x120..0x135 and `CMD_INPUT`. Several tests also call `Commands()` directly, with or without a command number: `Commands(CMD_SET_FLAG)` to check that no stop flag went out or that exactly one `FLAG_STOP` went out, `Commands(0x126).size()` to count status polls, `Commands().empty()` for refusals, and the full list after `UpdateMotorPara`.

The laser and monitor suites now call `Sent(...)` with the same forms: no argument, a command number, `.size()` and `.empty()`. The shared fixture helper is therefore being renamed, probably in the common test support code, which I still need to check. Any caller left on `Commands` in this file would stop compiling. The fix is to rename every call site here: `AxisCommands()`, the plain moves' stop-flag check, the refusal loop, the codes loop, the poll count and the `UpdateMotorPara` checks. The return type stays a list of `qztest::Cmd`, so the expected values do not change. I will keep `AxisCommands()` under its own name, because it is this file's filter and not the fixture helper. I could add a local alias so the file keeps saying `Commands`, but that would hide the rename and diverge from the other suites.

While I am in the file I will make it denser in the way the sibling suites are doing. Groups of related expectations become one `EXPECT_EQ` on `std::tuple`s:
- the axis ini choice's path and `bNewStyle`
- the first, second and last frames sent by `QZ_NXA_SearchHome`
- the two pulse-per-unit values after the lost card

The three velocity refusals in the `codes` table fit on one line, and the blank lines between sections go away while the section comments stay. The file already does this with `std::pair` for the home modes and the gave-up counts, so tuples are consistent with it. gtest prints both tuples on failure, so the diagnostic still shows every value, and the streamed `c.dir` context survives.

There is a typing subtlety in the last check. `dbPulsePerUnit` is probably a double, while the expected `std::tuple(200, 100)` deduces ints. `std::tuple`'s `operator==` compares element-wise across different element types, so 200.0 == 200 still holds exactly, as the old separate `EXPECT_EQ`s did. The frame tuple compares `Frame` against `Frame`. `Frame` looks like a `std::tuple`, since `std::get<0>(f)` works on it, so it prints and compares fine nested inside another tuple. `sent.back()` is still guarded by the `ASSERT_GE(sent.size(), 3u)` before it.

I must not change any values or order of calls along the way. The `cardsim_log_clear_()` calls must still come before each command check. So must `Open`, the `cardsim_fault_lose_at_` points and the clock assertions, such as `clock.slept` at 3000 and at least 30. The check that nothing reaches `CMD_SET_FLAG` after the plain moves stays as it is, now under `Sent`. One thing is lost by folding: a failing tuple no longer says which member differed. The printed tuples make that easy enough to read.

No new test is needed. The behaviour under test is unchanged, and the point is that the file builds against the renamed helper and asserts the same frames, counts and values. I will grep the test directory for remaining `Commands(` callers outside these suites, so the rename does not break another file.